When a triggered recording runs over TCP with the sensor streaming fast, any short pause of the program lets more frames arrive than the receive buffer can hold, and the extra frames are lost. The recording then has gaps. Every streamed frame should end up recorded, including across such pauses and while the stream is being stopped, so that a triggered recording is complete.

In triggered mode the sensor sends frames on its own. Incoming bytes collect in gLink.ReceiveBuffer, which holds at most kReceiveBufferBytes. DropHandledFrame shifts the unhandled rest of the buffer down and updates receivedCount, but it does nothing more. If the program stalls briefly while frames stream in, the arrivals overrun the buffer and are probably discarded wherever data is taken in. A bigger buffer would not fix this, because a longer pause could still outgrow it. The better fix is to leave the overflow waiting in the TCP conversation and pull it in once there is room. I plan to add a gLink.holdArrivals flag, set for the whole of RunTriggeredRecord. The arrival path probably needs a matching check so that it stops reading once the buffer is full. I still need to look at that path.

In DropHandledFrame, after freeing space, I read up to the free room from gChannel.conversation with a zero timeout. I skip the read when there is no room or tcpConnected is false, and I add to receivedCount only when the read returns a positive count. StopTriggeredRecord keeps frames held while it works and clears the flag on every way out, so I use a small scoped guard there. The TCP test should stream at 2 ms, stall the program for a moment mid-recording, and still expect all 100 frames recorded.